Sources include headers by directory-qualified paths such as "engine/errors.h" or "win32/message_loop.h". This ties every include to the current folder layout. We want includes to name the bare header only, so the build finds headers through its include search paths and moving a file does not break every include of it.

Right now this file includes twelve project headers through subdirectory prefixes: engine, mainwindow, win32 and options. The other sources do the same, with auxwindows too, including the files that implement those headers. So each translation unit assumes the compiler resolves paths from a common root above those folders. I want each include to name only the header, for example "errors.h" or "options_form.h". That means the build configuration probably has to list each of those directories as an include path. I still need to check that project setting, since the includes alone won't do it.

The main risk is a name clash. With flat includes, two headers with the same name in different directories would quietly resolve to whichever search path comes first. Before changing anything I should check the project for duplicate basenames. I also have to make the same change in every source that includes these headers. Otherwise I end up with a mix of prefixed and bare includes, and the prefixed ones stop resolving once only the leaf directories are searched. The test is simply that a clean build of every target succeeds, including the test sources that use phone_form_test_support.h.